Computing a month's agenda needs a working query (`DataControl`), and it leaves that query repointed at the month's appointments as a side effect, even though only a count per day is wanted. It should take just the database connection, read-only, and disturb no shared query state.

Right now `computeAgenda` takes a mutable `DataControl &data2`. `countByDay` takes the `Database` out of it, calls `openDeferred(mois)` to put the working query on the month's rows, and then counts days with `base.scan` over the "Jour" index. Nothing reads those rows afterward. The `openDeferred` call just leaves state behind, and a test even asserts `recordCount()` is 12 afterward. The real work is the scan, and the scan only needs the connection. So I'll pass a `const common::db::Database &base`, drop the `openDeferred` call along with the failure path it fed, and keep the `isOpen()` check. An unopened database still yields an empty count, so the month shows without appointments.

The header comment and forward declaration need updating. The tests should pass `db` directly and use a default `Database` for the not-yet-open case, with no `DataControl` setup or teardown. The `recordCount` assertion goes. The benchmark passes `w->base`. Callers elsewhere, probably the controller that owns data2, still need a look. The same pattern applies to `pairVisits` and `laboratoriesPresenting`.